In the application chooser list, the second line under an entry shows the generic name whenever one exists. For apps like "Calculator", that second line just repeats the name and wastes the slot. When the generic name only echoes the name, show the comment instead, which actually says something.

Right now `fill()` builds each list item from the app's name. It sets `SecondLineRole` to the generic name if that is non-empty, otherwise to the comment. Many desktop entries have a generic name identical to the display name, so the row reads "Calculator / Calculator". I want the generic name used only when it adds something. The test is that it is non-empty and differs from `item->text()` under a case-insensitive comparison. In every other case the item falls back to the comment. I compare against the item's text rather than re-deriving the name, so both sides go through `fromBytes` identically.

Edge cases: if the generic name equals the name and the comment is empty, the second line ends up empty. That is probably better than a duplicate. The tooltip assembly from generic and comment stays as it is. A test should check three things. A generic name differing only in case from the name yields the comment. A distinct generic name is still preferred. An empty generic name yields the comment.